Computing the daily and monthly series from a contest log builds a full date object for every QSO record, even though most consecutive records fall on the same day. On large logs this per-record date handling is wasted work in a hot loop. The series should come out identical, with the per-record cost reduced so that dates are only built when the day actually changes.

Today `Calculer` walks the dated records and builds a `QDate` from `r.cle_date` for each one. It compares that date with `s.jours.last().date` to decide whether to start a new `Jour`. It then calls `date.year()` and `date.month()` to form the month key and fill `Mois`. The records carry the date as an integer packed as AAAAMMJJ, so all of this can come straight from that integer. Constructing and querying a `QDate` per QSO is the needless part, since a season has only a few hundred distinct days.

I'll track the current day's key in an int `jourCourant`, starting at -1, which no real key can equal. I compare the raw `cle_date` and build a `QDate` only when it differs. The year and month come from integer division. A new day always appends, so `s.jours` is never empty when `last()` runs. This relies on equal keys meaning equal days and on records being grouped by day, as the old `last().date` check already assumed. A test should check that the `jours` and `mois` series match the previous output for a multi-day, multi-month log, including a year boundary.